When the atd command is pointed with --database-file at a product database that has no entry for the LUMAi-D device, the user gets no clear explanation of why its texts and model parameters are missing. The command should still finish normally and print its summary, with an empty model-parameters line. It should also tell the user on the error stream that the named database holds neither texts nor model parameters for LUMAi-D, and name the record class involved (AED). That way a wrong or outdated database file is recognised at once.

The atd command already reports refused inputs and unreadable ductwork files on its error stream. The existing test for a missing ductwork file expects exit code 0 together with a message that no systems are offered. A database that simply lacks the device probably leads to empty texts and empty model parameters with nothing said about it, so the user sees a blank "Model parameters:" line and has no idea why. I want the same pattern here: a non-fatal diagnostic prefixed "Korrin atd:" that names the device, LUMAi-D, and its record class, AED. Failing hard would be the wrong choice. The command otherwise works, and a missing device is a data problem in the file the user supplied, not a usage error, so exit code 2 does not fit.

The message should come out only when both the texts and the model parameters are absent. If one of them is found, the database does know the device. That case and the partial case still need a look at the lookup code, which I will check before wording any other variants. The output has to keep its shape, so "Model parameters:" is still printed, followed by the empty value and its trailing spaces.

For the test I compile a marker database whose only content is "KORRIN 999 QV", using the existing CompileMarkerDatabase helper, so it certainly has no AED record. I run atd with --database-file pointing at it. The test asserts exit code 0, an error stream exactly equal to the single new line, and an output that contains "Model parameters:  \n". An exact match on the error stream also proves that no other warning leaks out. While I am in this test file, I will re-wrap a few long Run and EXPECT lines so they match the formatter's layout. Those edits change no behaviour.